The application is meant for Chinese users, but Qt's own standard texts (dialog buttons, built-in widget strings and the like) still come up in English. Those texts should appear in Chinese for the whole life of the GUI, from the first window onward.

Right now CGrabberApp::InitInstance claims the single-copy lock and then goes straight to building the browser dialog and the float window. No translator is installed, so every string Qt provides falls back to English. The place to fix this is InitInstance, after the single-copy check succeeds and before m_browser and m_floatWnd are created. That way every window is built with the Chinese texts already in place, and a second copy that exits early does no work. Calling the install routine from each dialog would scatter the setup and could miss widgets that are built first.

The install routine comes from the shared header "app/ChineseTranslations.h". I pass it *QCoreApplication::instance(), so it stays independent of the GUI application type. main probably also sets Chinese date formatting before the QApplication exists, and that needs checking to make sure it matches. A test should confirm that a standard Qt dialog shown after InitInstance carries Chinese button text.